Picture buttons can end up looking wrong. A button that Qt shows on its own when its window appears, without it ever being shown or hidden by hand, is never mapped, so it never paints its raised look. A repaint that gets lost, for example while a modal box is open or during a busy spin, also leaves the button stuck in the wrong look. The five-times-a-second restorer never fixes this, because it sees no change. The look on screen should always catch up with the button's state, while an idle game still costs next to nothing.

Today PictureButton::setVisible calls QWidget::setVisible(true) only when WA_WState_Hidden is set, so the widget stays mapped even while it is logically hidden. When the window comes up, Qt shows a child that was never explicitly shown or hidden through this override. So neither Hidden nor ExplicitShowHide is set, the forward never happens, and the button is never mapped. I also forward when WA_WState_ExplicitShowHide is missing, so the first call marks the show as explicit.

The second problem is the early return on m_shown == visible. It compares against the last change, not against what is on screen. If the update() after a change never turns into a paint, every later restorer call returns early and the look stays stale. Repainting on every call would defeat the cheap idle path. Instead I record in paintEvent what was actually drawn, as m_paintedShown, and return early only when both the state and the painted look match. The header needs the paintEvent override, the new member, and a paintedShown() getter so tests can check it. A test should pin down three things: a never-touched button gets mapped and paints raised; after a dropped paint, the next setVisible call triggers a repaint; and repeated calls with matching state do not repaint.